Several reader test files each set up their own temporary folder: they build a path under the system temp directory from a name and the process id, create it, offer helpers to build file paths and write bytes, and delete it afterwards. The copies differ only slightly. One video test also skips its cleanup when an assertion fails partway, which leaves folders behind. I want one shared way to get a scratch folder that is always cleaned up, so the tests stop repeating this code.

Right now the PhotoDecoders fixture does all of this itself. SetUp creates temp_directory_path() / "ostrivan-decoder-test-<pid>". TearDown calls remove_all. Path joins a name onto the folder, and Write streams a vector<uchar> in binary mode. SourceFiles and ReadingVideos carry nearly the same code with their own prefixes. SourceFiles's Write takes a std::string instead of bytes. The camera-video test builds its folder inline in FilmAndRead and removes it only at the end, so any ASSERT_TRUE that returns early skips the removal.

I'll add a tests/support/temp_folder.h with two pieces. TempFolderTest is a fixture base that provides Path and Write. TempFolder is a scoped object for plain functions, and it deletes its folder in its destructor, which fixes the early-return leak. PhotoDecoders then only needs to derive from TempFolderTest and keep ExpectSameAsOracle. That lets me drop <filesystem>, <fstream>, the fs alias and the private member from this file. The shared Write has to accept both the byte vector used here and the string used by SourceFiles, probably through two overloads. A test of the helper should check that the folder exists during the test, that Write round-trips bytes exactly, and that the folder is gone afterwards even when an assertion fails.